Building a code page for a double-byte encoding is slow. Today every lead byte is paired with all 256 trail bytes and converted up front, even though a game's texts use only a handful of rows. Make building cheap so that startup doesn't pay for characters that are never drawn. Encodings whose characters run longer than two bytes (UTF-8, GB 18030, EUC-JP, EUC-TW) must still be refused when the code page is built.

Today the constructor opens a local TConverter and finds lead bytes from the singles. It then fills m_pairs with leadCount × 256 entries by converting every lead/trail pair, and an Incomplete result throws EOrlithCodePage. For CP949 or Big5 that is tens of thousands of iconv calls at construction. I want to convert a lead byte's 256 trail bytes only when one of its characters is first looked up, and keep that row. That means the converter has to outlive the constructor. I'll declare TConverter as a nested class of TOrlithCodePage so the header can hold it by pointer without exposing iconv. I'll use shared_ptr because it tolerates the incomplete type. m_pairs becomes a vector of unique_ptr rows, one per lead byte, sized at construction, mutable, and filled by a const Row(lead).

The catch is the rejection of longer encodings, which fell out of the full scan. I'll keep it by probing each lead byte with a small fixed set of trail bytes chosen to hit UTF-8 continuations, the four-byte forms of GB 18030 and EUC-TW, and EUC-JP's three-byte form. When a row is filled later, a pair that is still incomplete is treated as no character. Row lookup is now a cache behind a const method, so the lazy fill probably needs a look against any concurrent use. Tests should check that all four longer encodings throw, and that CP949, CP936 and Big5 pairs convert correctly on both the first lookup and the repeat lookup from the kept row.